Some callers hand the site encoder observation tables with a bounded tail: every entry from some index on is known to be zero, and may not even be filled in. Today the encoder checks and collapses every entry from 0 to the site's depth anyway. That wastes time on long zero tails for deep sites, and it probably forces callers to store and zero-fill entries they already know are zero. The encoder and the batch that wraps it should accept where a table's zero tail begins. From there on they should skip those entries and still produce exactly the same encoding. Existing callers should keep working unchanged.

Right now `CSiteEncoder::Encode` checks `table[t]` for every t from 0 to `depth`, throwing on a negative, NaN or infinite value. It then takes the last collapsed entry `M` from `LastEntry(m_Options, n)` with n equal to the depth, and sizes `m_C` to `M + 1`. Nothing tells it that part of the table is known to be zero. I'll add a trailing `zeroFrom` argument that defaults to the largest `std::size_t`, so every current caller behaves as before, and pass it through `SSiteBatch::Add`.

From it I derive `top`, the last entry that may be positive. It is `depth` when `zeroFrom` is larger than the depth, and `zeroFrom - 1` otherwise, which is -1 when `zeroFrom` is 0. Validation runs only over 0..top. Collapsed entries above `top` are zero, so I can clamp `M` to `max(0, min(M, top))` and skip computing them.

The folded case is the subtle part. There a collapsed entry t also draws on its mirror n - t. So once some t ≤ M has a mirror at or below `top` (that is, `top >= n - M`), entries above `top` can be non-zero, and I must keep the full `M`. I clamp only when not folded or when `top < n - M`. I still need to check the collapse loop body: it must read only table entries at or below `top`, or treat the rest as zero. In the folded case with `M` unclamped, the mirror reads `table[n - t]` for small t could land above `top`. The "no spectrum can explain this table" check must also give the same verdict once `M` is clamped.

Tests should check that the default gives unchanged output. They should also check that passing `zeroFrom` together with an explicitly zero-padded table gives byte-identical output to encoding the padded table without it. Cover `zeroFrom` of 0, of exactly `depth`, and above `depth`. Cover folded sites where `top` sits just below and just at `n - M`. Finally, check that bad values past `zeroFrom` are not reported.